The "end the process" decision is duplicated. Finishing setup and handing over to a newly downloaded setup each check whether the main window exists, then either exit at once or run the closing sequence. Centralise that decision so both paths behave identically. Also compare the run mode as a typed value instead of the strings "install" and "uninstall".

Today `finish` holds its own window check. When `shell::has_window` finds no "main" window, it calls `uninstall::exit_setup()` for a removal or `platform::exit_process(0)` otherwise, then returns. Only when the window exists does it call `close_and_exit`. `hand_over_to_new_setup` repeats the same branching with `close_for_self_update`. I am moving that branch into `close_and_exit` itself. It will return true when it starts the closing sequence, and false when it ended the process at once. False can only be observed when a test's exit hook returns. `finish` then just calls it and discards the result, so the exit_process and exit_setup includes can go. The run mode also becomes a typed enum owned by the commands layer, so `removal` compares against `RunMode::uninstall`.

The once-only `finishing` exchange and the detached launch under `install_dir_lock` stay as they are. The callers that assigned mode strings need updating: program_main, the dispatcher test and the window host. The header comment for `finish` needs updating too. A test should pin down two cases. Without a main window, a removal ends through the cleanup path and returns false. With a window, the page is told before the exit.